The MATCH readout in the editor works out loudness difference and drift itself, straight from the meter's raw atomics. It uses a hard-coded -100 LUFS silence threshold and repeats the validity logic for the capture highlight. The meter should own this reading so every caller gets the same value and validity.

Right now PluginEditor::updateReadouts loads inShortTermLufs and outShortTermLufs and treats both as measured when each is above -100. It takes in minus out, or NaN otherwise, and subtracts matchDifference while MATCH is on. A non-finite result becomes 0 with a false valid flag. The capture highlight then re-checks bothMeasured and isfinite(d) on its own. The threshold is a literal rather than the meter's kSilentLufs, so the editor can drift from the meter's idea of silence.

I'll add a const, any-thread method on VarnMeter that returns an empty std::optional when either side is at or below kSilentLufs, or when the result is not finite. Otherwise it returns the difference, less matchDifference when matchOn is set. An optional carries value and validity together, and that fits the panel's two fields through value_or(0) and has_value(). The highlight asks for the reading with matchOn false, which is the same as the old "something to capture" check. The header needs <optional>.

I still need to check whether kSilentLufs equals -100. If it does not, the point where a side counts as measured shifts slightly. Tests should pin four cases: silence on either side gives no reading; with MATCH off the reading is in minus out; with MATCH on it also subtracts the captured difference; a non-finite result gives no reading.